The game's KeyState and the editor's EditorInput each keep their own copy of the same press-tracking rules: held state, quick taps within one poll, and one-time consumption. Because the copies can drift apart, both should share one implementation and keep today's behaviour.

Today KeyState keeps two bool arrays, flags and pressesKept. A key-down sets both, a key-up clears only the flag, consumePress clears both, and beginPoll wipes pressesKept. EditorInput repeats this with a Uint8 array plus a bool array, and it adds isDownOrTapped. The logic is the same in both places but written twice, and the editor version's constructor zeroes flags by hand. I will pull this into one small PressLatch type in common, with press, release, isDown, isDownOrTapped, consumePress and beginPoll. Each class then holds an array of latches and forwards to it after its own flag-range check.

The cases to keep are these. A tap (down and up within one poll) reads as not held but consumes once. An unconsumed tap is gone after the next poll. Consuming clears the held state, and an auto-repeat key-down counts as a new press. The tests for these cases in both input suites should move to one PressLatch test. The bounds tests on invalid flags stay with each class.